The main window currently creates and owns the chain state itself. That makes it hard to drive the window from a test harness or a second session that wants to hold the state. The operator parts for clearing and medium options also each keep their own handle on the chain view, which they clear and repaint by hand. The window should take a chain state that the caller provides and that lives as long as the window. The clearing and refraction-off handlers should leave the view clean with its markers back. Control creation should live with the controls' own description rather than with the layout code.

Right now Ondix15 holds a ChainState by value and exposes it through state(). It also exposes runner() and builds its controls through MainLayout::createControls. Clearing and MediumOptions each take the ChainView Picture1 directly. Command2_Click and Command5_Click clear the view and then call markers_.RestoreMarkers(). Command3_Click, when refraction goes off, does three things by hand: it clears, resets the pen width to Chain::kRestingPen and restores the markers. That sequence is spread across the parts and easy to get out of step. I'm passing the state in as a ChainState& that must outlive the window, and dropping the state() and runner() accessors. A harness then holds the state itself instead of reaching into the window. I'm taking a reference rather than a shared pointer because the program, or probably a session object in the checks, already outlives the window.

Clearing the view moves behind Markers as markers_.clearView(). Markers already draws on the view, so the two parts no longer need Picture1 at all. Their constructors lose that argument, and connectOperatorControls stops passing *c.Picture1. Control creation becomes MainControls::createIn, next to the struct that names the controls. Callers of the old accessors, such as the classroom check, need to move to the new ownership. A test should pin down two things. After Command2 or Command5, the view is clean with the markers redrawn. After refraction turns off, the pen is back at resting width.